Organising songs and copying them to a folder always put up a plain wait cursor around the whole run. Callers like the main window need to do their own setup just before the batch starts, once the user has accepted the preview or picked a folder. That setup includes their own wait state, and possibly the hooks that let Escape stop organising between two songs. Today they cannot, because the helpers own the cursor. Callers should be able to supply that start-of-batch step. Those that supply nothing should keep today's behaviour.

Right now OrganizeSongs and CopySongsToLocation share one shape. Each returns false on an empty work list or a cancelled dialog. Each calls QApplication::setOverrideCursor(Qt::WaitCursor), runs organiser.Run or organise::CopySongs, and then calls restoreOverrideCursor. The caller has no way to act between the dialog being accepted and the work starting. The main window wants exactly that moment, probably to install its own wait cursor and the Escape check that stops organising between songs.

I'll give both functions an optional trailing std::function<void()> beginBatch. If it is set, I call it in place of setting the override cursor, and I skip the matching restore. The caller then owns whatever it set up, most likely through a scoped object that it clears once the call returns. If it is empty, the old set and restore pair still runs, so existing callers that pass nothing behave as before. I considered calling the callback and also keeping the override cursor. I rejected that because it would stack two cursors and work against the caller's own wait object. The callback must not run when the function returns early, and it doesn't, because it sits after the dialog checks. Error reporting through ui->ShowMessage and the copy into *result stay as they are.

The header declarations need the new parameter with a default. The header also probably needs <functional>. TMain1's organise and copy clicks should pass their callback. A test should check that the callback runs exactly once, only after acceptance, and that organising can be interrupted by Escape between two songs.